When no FFT mode is requested, the completion step still goes on to the spectra for a triangular bunch (NBUNCH below 1). A triangular bunch has no Gaussian spectrum to divide by, so it should never produce spectra, whatever mode is set.

In complete_run the early return fires for a test run (ITEST == 1), or when LFFTANY is set and NBUNCH is either above 1 or below 1. The NBUNCH < 1 check sits inside the LFFTANY clause, so with LFFTANY false a triangular bunch passes through. It then reaches the part that sets FAC and computes spectra that divide by a Gaussian bunch spectrum. That spectrum does not exist here. The bunch-train case is a different matter: it depends on the mode, so it stays tied to LFFTANY.

I will move NBUNCH < 1 out of the LFFTANY clause so it stands on its own beside ITEST == 1, and I will update the comment to match. In the spectra-conditions test, the row for NBUNCH 0 with LFFTANY false must now expect no spectra. A new row with NBUNCH 2 and LFFTANY false, which expects spectra, pins down that a train still proceeds when no FFT mode is requested. The other rows keep their current expectations.